C3M4 keeps its own array of arena event-icon handles in its mission state. It creates those icons and tracks them by hand, apart from the shared mission head that other missions now use for their icons. The arena icons should live in the head's icon slots, so that cleanup and bounds work the same way as in the other missions and no separate handle array is needed.

Today VNC3M4_STATE holds anArenaIcons, up to C3M4_MAX_ARENA_ICONS entries, with nArenaIcons as the count. ArenaIcon stores the handle that vnEventIcon_AddIcon returns, and InitMarks sets every entry to -1. Other missions such as C1M3, C3M1 and C2M4 have dropped their private icon arrays in favour of numbered slots in VNMISSION_HEAD. C3M4 should do the same so the head owns the lifetime of these icons.

I'll give the arena icons a base slot right after the head's last mark slot, VNC3M4_MARK_RAMP + 1. A static_assert will keep base plus C3M4_MAX_ARENA_ICONS within VNMISSION_ICONS. ArenaIcon then calls vnMISSION_PutIcon at base + nArenaIcons++. The existing early return in ArenaIcon still needs checking to confirm it still guards against going past the maximum. The array goes away, and so do its -1 initialisation in InitMarks and any teardown code that removed icons through it; whatever still reads anArenaIcons needs a look. nArenaIcons stays as the count of slots taken. A test should check that arena icons appear at the right positions, that no more than the maximum are placed, and that they are cleared when the mission ends.